The check that a float view holds only finite entries is private to the matrix exponential code and assumes a square n×n operand. Other linear-algebra operations that take views need the same check for any shape, so it should be one shared operand helper.

Today matrix_function has its own `all_finite(a, n)`. It computes `n*n` with `checked_mul` and adds the layout offset with `checked_add`. When the view is row-major and that end fits inside `a.data`, it scans the contiguous subspan with `operand::all_finite`. Otherwise it walks `ElementIter<float>`. Only `matexp` uses it, and passing `n` ties it to square inputs. I'll add a view overload of `operand::all_finite` that takes the element count from `a.layout.size()`, so any shape works and no caller passes a dimension. The span version already lives in operand, so both overloads sit together. `matexp` then calls the shared one and its local helper goes away.

The operand header will need `element.hpp` and `checked.hpp`, and matrix_function drops both includes. Edge cases follow from the conditions. If the size is unavailable, the end overflows, or the end passes `data.size()`, the check falls back to the element iterator. A zero count passes the `count &&` test, which only checks that the size is available, so a fitting row-major view scans an empty subspan, which should be harmless for an empty view. Tests should pin down four things: a NaN or Inf is caught in a row-major view with a nonzero offset; it is caught in a strided or transposed view; the error message from `matexp` is unchanged; and empty inputs still pass.